The Python bindings for the simulator can save a run to a checkpoint file and load it back, but little else reaches Python. A simulation cannot be pickled or copied. A notebook cannot show its picture inline. Nothing tells you what a NetCDF export would contain. You also cannot find out what an existing checkpoint records about its run without loading it. I want these exposed so Python users can work with the state in memory, inspect files, and keep errors consistent with what the runner reports.

Today the Simulation class offers Save, which writes the whole state as a checkpoint that kammelsim resume can continue. Load reads a path back into a bed or profile. Both go through the private Checkpoint() helper, which builds a kammelsim::CheckpointData. Pickling and copy need the same state as bytes with no file involved. The natural approach is to serialise the same CheckpointData into bytes for a State() method, and to add a FromState(bytes, name) counterpart to Load. That keeps pickle, copy and files on a single format instead of inventing a second one. The name argument lets a failure name the source as the caller describes it, since there may be no real path.

For notebooks I want PNG bytes. Drawing into a jheadless::Picture is probably shared with whatever renders pictures elsewhere, so I factor it into a private Draw(canvas, threshold) and have Png encode its result. The options with the seed and the batches or steps done, as a checkpoint records them, are needed both for checkpoints and for describing a data file, so they go into a private ReadDone() helper. DataFile() reports what --netcdf would write, leaving out statistics. It returns dimensions as (name, length), global attributes as (name, type, big-endian values), and variables as (name, dimension names, type, attributes). It should build that description from the same code the runner uses rather than a copy of it, so the two cannot drift.

CheckpointRecord(path) returns provenance, progress and the outputs, with each output path exactly as recorded: relative to the checkpoint's folder, or absolute. A file that cannot be read, or is not a checkpoint, raises ValueError with the runner's own reason. The module definition needs bindings for all of this, including __getstate__/__reduce__ wiring. Tests should check that a pickle round trip and a deepcopy reproduce identical state and continue identically, and that FromState errors carry the given name. Png output should start with the PNG signature. DataFile should match an actual --netcdf export minus statistics. CheckpointRecord should raise ValueError on a garbage file.